When the package applier cannot create a file, the error it reports should say why, using the system's own reason. For example, if the directory is immutable, the message should say "Operation not permitted". Without the reason, a failed install says only that something went wrong, and users cannot tell a permission problem from a full disk or a damaged package.

The applier tests already cover damaged content, a write error on the second content and writing what it can of a package. No test yet makes file creation itself fail for a system reason and then checks the wording of the message. I want the message to read "Cannot open file '<path>' for writing: Operation not permitted", with the OS reason at the end, so the user knows the cause. The applier's open-failure path probably needs to append the error string from the failed open, if it doesn't already.

To get a real EPERM, I set an immutable directory with chattr +i under the test base and ask the package to create a file inside it. Removing write permission is the obvious alternative, but it would give "Permission denied" and is easily bypassed when the test runs as root. chattr fails on some file systems and without privilege, so the test skips cleanly in that case. A qScopeGuard clears the flag afterwards so that cleanup can delete the directory. The test compares the exact string apply() returns.